The codebase still names types in the old MFC-era style: a C prefix on classes (CTransfer, CHandshake, CRunEngine, CProgramDlg, CMSComm) and an I prefix on interfaces (ISerialIO, IHandshakeHost, ITransferHost, IMessenger, IRunObserver). Member fields carry Hungarian marks such as m_b and m_p. This clashes with the rest of the Qt-based code and makes the names read poorly. The goal is plain, descriptive type names across the project, including the fuzz harness and the tests. It is a naming change only and must not alter any behaviour.

The fuzz harness drives the protocol machines through fakes. FuzzPort implements ISerialIO, FuzzHost implements both IHandshakeHost and ITransferHost, and FuzzMessenger implements IMessenger. FuzzHandshake builds a CHandshake and checks its tick count against CHandshake::kMaxTicks. FuzzTransfer builds a CTransfer, and the Watch checks each resend against CTransfer::kMaxRetries. The project-wide rename changes the machines to HandshakeMachine and TransferMachine, the interfaces to SerialIO, HandshakeHost, TransferHost and Messenger, and the engine to RunEngine. After that, this file no longer compiles unless it follows the rename.

I keep the harness edits mechanical: base classes, constructor calls and the two qualified constants. The machine names get a "Machine" suffix rather than just losing the prefix. Bare Handshake and Transfer would collide with the RunEngine accessors of the same name, and they read like nouns for the data rather than for the state machines. The interfaces simply drop the I. Nothing in the fuzz logic changes. The bounds stay as they are, sends at most kMaxRetries and ticks at most kMaxTicks. The overrides keep their signatures, so the override keyword will catch any interface I miss.

Other places need the same treatment: RunEngine, the ScriptedPort and RecordingHost test fakes, and the program dialog. The hard-coded "tmp.bin" and "Recv.bin" defaults in TransferFiles are also moving to named constants in a shared header. The rename is the test. The fuzz target and the unit tests must build and pass unchanged, which shows the behaviour is the same. Existing corpora should probably still run clean, since the script format is untouched.